When an RTF file has an unbalanced closing brace, the reader stops and silently drops all the text that follows it. Other RTF readers keep that text. The wanted behaviour is to treat a stray brace as closing nothing, so that everything up to the end of the input is read.

Right now `lire` loops while `i_ < n && !fini_`. `fermer` sets `fini_` in two cases: when a `}` arrives with `pile_` already empty, and when popping a state leaves the stack empty. So a brace that closes the bottom-most group ends parsing. In a malformed file with one `}` too many in the middle, the rest of the document vanishes, and that hurts more than keeping a little trailing junk. I'll make `fermer` ignore any brace that would pop the last remaining state, using `pile_.size() <= 1`. The end of the bytes then becomes the only thing that ends reading, and `fini_` can go away entirely. This guard also keeps `etat()` valid at all times, because the stack can never become empty. I prefer it to tracking brace depth separately or stopping only on the "real" final brace, because the stack already records the nesting.

At the early return, nothing is flushed. Pending bytes and text stay in the same state and keep accumulating, so I still need to check that whatever runs after the loop flushes them. Tests should check three things: text after a stray `}` in the middle of the document is kept, text after the document's closing brace is kept, and nested groups (including font-table groups that call `finirPolice`) still close normally.